The replay command reports "the script leaves the replay paused" only when every script action has already run. A script that pauses the clock before later timed actions therefore never halts. Such a stall should be caught and reported as an error too. Replays mid-step or with a pending back request should still count as progressing.

The stall check in RunReplay fires only when the replay is paused, is not in preOpenPhase, has stepForwardCount of zero, and next equals script.size(). If a script pauses the clock and still has actions queued for later times, those actions can never come due, because the clock does not move while paused. The loop then spins without reporting anything. I want to treat "the next action is still in the future" the same way as "no actions left". So nothingDue becomes either next == script.size() or script[next].at > now. An action due at exactly now still counts as pending, which keeps the boundary correct.

Widening the check also means I have to exclude states that really do move the replay while paused. I add !r.inStep and r.backRequest == 0 alongside the existing stepForwardCount check. I should confirm that those ReplayClock fields mean what their names suggest.

Tests should cover three cases:
- A paused script with a future action exits with 1 and the message.
- A pending back request or an in-progress step does not trigger the error.
- An action due at now still runs.